Ties held over a bar line into a chord of a second stop well short of the heads they tie into, so they read as struck notes. The spacing that sets those ties and the signs before heads works from fixed guesses at how wide each sign is, not from the music font's ink. Layout now needs to measure a legacy music-font glyph's ink exactly as the canvas draws it, at the size the canvas sets it, and to return the same answer on every call, including when no GUI application is running.

`LegacyGlyphInkEm` already measures one legacy glyph. It looks the glyph up with `FindLegacyGlyph`, sets a QFont at `kEm * glyph->scale` pixels without hinting, lays the codepoint into a QPainterPath and reads its bounding box. It then converts the box to em units, shifts it by the glyph's `dx` and `dy`, and widens it horizontally by `stretch`. Until now nothing important relied on how exact that was. Code that places signs and ties is about to replace its table of sign reaches with this measurement, so any gap between the measured box and the drawn glyph now shows up directly as a tie ending in the wrong place.

The weak point is the pixel size. It is a plain `static_cast<int>` of `kEm * scale`, and `scale` is a float. A scale that lands just under a whole number after multiplying by 1000 truncates one pixel low. A very small scale truncates to 0, which is not a usable pixel size for QFont. I'll round to the nearest integer and clamp the result to at least 1. The comment above the measurement will say the font is meant to be as large as the canvas sets it for a size of `kEm`. I still need to check that the drawing path sizes its font the same way. If it doesn't, the measurement and the drawing will drift apart by a pixel at some sizes.

I'll also move the lock. It is currently taken before the glyph lookup and the `QGuiApplication::instance()` check, so a call that returns empty straight away still waits on the mutex. Taking the lock only after those checks pass means only the cache and the text layout are guarded. The stretch still applies about the glyph's origin after the offset. I'll write it as the em-unit edge times `stretch`, which gives the same result as before up to float rounding. I'll put this function ahead of `TextInkEm` so the two caches read in the order the callers use them. `TextInkEm` itself stays as it is, including its clearing at 4096 entries. The glyph cache needs no such limit, because its keys are a face and a byte code.

The empty cases should stay as they are. An unknown face or code, or no GUI application, returns a default `TTextInkEm`. A glyph whose path box is empty keeps its advance and stays marked empty. Callers have to treat empty ink as "no measurement" and fall back to their old behaviour. The new sign-column code probably does this by returning false.

Beyond this file, the accidental drawing should take each sign's code, position and size from one place, so the measured column and the drawn glyph can't disagree. The head-box and sign-reach helpers that decide where ties end need the same treatment. The hooks that scale sign and head widths for tests also belong there.

For tests, the tie test into chords of a second should pin down the outcome. It covers E4/F4 with the stem up, C5/D5 with the stem down, and G5/A5 on a ledger line. Each tie must end 0.1 to 0.4 space from the end chord's ink, on screen at zoom 1 and 2 and printed. It is also worth checking that each sign glyph's measured ink is non-empty and the same on repeated calls.